The installer works on its package and destination folders by path name, again and again. If something inside either folder is renamed or replaced by a link partway through, the run can read or write somewhere other than intended, instead of simply failing. It should open both folders once and keep the destination locked for the whole run, so that such changes can only make it fail. Staging should also be able to move files out of the unpacked package rather than copy them. Failures should report both the message shown to the user and the system's cause, for the log.

Today stageTree, placeTree and copyTree take sourceDir and installDir as strings ending with "/", and stageTree and copyTree also take a list of excludedFiles compared without letter case. collectFiles canonicalises the source root, keeps a set of folders already walked, checks isReadable on each path, and lists entries with QDirIterator. It skips a link to a folder either way, and compares canonical paths against the root only to log whether the link leads back inside or out of the package. Each step is a fresh lookup by name, so what the walk checks and what it later opens can differ if the tree changes in between. Failures come back as a bare QString. InstallHelper::fail takes only that text, and firstCause is filled only where a file operation happened to report one.

The cause is resolving by name, so I want to open the source folder and the destination once and do everything beneath those handles. A Platform::Folder type does this with openat2 and RESOLVE_BENEATH, or, on older kernels, one name at a time with O_NOFOLLOW. stageTree and placeTree then take a Platform::Folder for the source and rely on the transaction for the destination, so installDir drops out of their signatures. Another fix the current code suggests is tightening the canonical-path checks, but any check made by name can go stale before the open. The exclusion list also goes away. Hidden entries are never installed, and the walk keeps only visible regular files, which covers what excludedFiles was for without a case-insensitive name match. stageTree gains a FolderCopy::Mode so the unpacked package can be moved into place instead of copied. copyTree keeps its string interface for callers that only have paths, and still returns just the text.

Errors become a small StepFailure holding text and cause, with isEmpty keyed on the text. fail takes both, with an overload that takes a StepFailure. InstallHelper needs openDestination before staging, and the transaction's open can report the folder as busy, meaning already locked, as well as failed. I am also splitting finish and removeUninstaller out of the flow. Callers of the old signatures, including tests, need updating.

Tests should pin down several things. A link placed inside the source is skipped and never followed. A hidden file in the package is not staged. Replacing a destination subfolder with a link during staging makes the step fail rather than write through the link. A second run against a locked destination reports it as busy. A failing step carries a non-empty cause. Move mode leaves the source files gone and the installed files whole.